In the render code and its tests, the analysis to draw is picked with a bare integer from 1 to 4. Nothing stops an out-of-range number, and the meaning of "1" or "3" has to be remembered. Checking a rendered value against the amplifier model also means setting shared globals (feedback ratio, complex frequency, derived amplifier values) and resetting program state first. I want each analysis chosen by name, and the model's closed-loop gain for a given circuit, feedback ratio and frequency available as a plain call. The tests should then say what they check, without relying on global state.

Today `RenderOptions` carries an `analysisIndex`, and the render tests build options through `optionsFor(int)`. The CSV test loops `analysis` from 1 to 4 and labels each pass with `analysisName(analysis)`. It decides which curves unwrap with `analysis == 1 || analysis == 3`. The option-parsing test expects `--analysis=locus` to produce index 4. The last-digit test renders analysis 2, then calls `testing::resetProgramState()` and `deriveAmplifierValues()`. For each sampled row it writes `feedbackRatio` and `complexFrequency` and calls `feedbackAmplifierGain()`, so the test drives the same process-wide globals the renderer uses.

The root problem is that the analysis driver and the amplifier model keep their state in globals, and the analysis kind is only an index. The other tests show where this is heading. Sweep and unwrap functions take an explicit `SweepState` and `UnwrapState`. `deriveAmplifier` returns an `AmplifierDerived` from the `AmplifierConstants` of `designCircuit()`. `feedbackGainAt` takes the constants, the derived values, beta and s. `storeAnalysisDescriptor` takes a circuit and an `Analysis` value. The driver header also moves from `model/` to `pass/`, so this file's include has to follow. The render tests should use the same vocabulary: an `Analysis` enum with `GainPhase`, `Gain`, `Phase` and `Locus`, a table from `allAnalyses()` giving each entry's enum and name, and a `closedLoopGain(circuit, beta, frequency)` that hides the s = jωf conversion.

I could keep the integer and add named constants, but the enum lets the compiler reject a stray number. It also makes `options->analysis == Analysis::Locus` read as what the parser is meant to produce. Iterating `allAnalyses()` instead of 1 to 4 keeps the loop in step if the list changes. The name it carries probably isn't a `std::string`, so I'll wrap it in `std::string` for `SCOPED_TRACE`.

The last-digit test asserts exact equality of `re` and `im`. That holds only if `closedLoopGain` does the same arithmetic the render path does, including forming the angular frequency as `kTwoPi * frequency` before calling the feedback-gain routine. Any reordering there would break exact equality, so I need to check the renderer and this helper share one code path. Once the model stops reading globals, the reset and derive calls become unnecessary. The unwrap expectation must still pick out gain-phase and phase as the two unwrapping analyses.

The rest of the test behaviour stays as it is. Every analysis still gives 1500 rows: six curves of 250 points, starting at 0.1 Hz and reaching 9289663.86779949 at row 249. Rows 0, 125, 777 and 1499 of the gain analysis should still match the model to the last digit. `--analysis=locus --magnification 2 -o x.svg` should still parse to locus, magnification 2 and SVG format. The gain draw list at magnification 1.33 should still open with the same mapping record. Beyond this file, the benchmarks' `Sweep`, the sweep tests and the amplifier tests all move to the explicit-state calls, and everything including the moved header needs a compile check.